In skin images drawn with the "opaque" caption style, Hangul captions come out too small to read. The size estimate counts every Hangul syllable a whole em, so short Korean captions shrink below a legible size even when the band has room. They should be drawn larger whenever they actually fit.

In DrawShape, the caption size comes from OpaqueCaptionPixels(s, band.bottom). Only the "opaque-top" style then checks that size against a measured width: it steps px down until sf.TextWidth fits in w - 2. Plain "opaque" uses the estimate unchecked. Because the estimate treats each Hangul syllable as a full em, it probably undershoots for Korean text. Captions end up below the smallest size that still reads well, even though their real measured width would allow more.

I don't want to rewrite the estimate, since other styles depend on it. Instead, for "opaque" only, I'll grow px one pixel at a time while all of these hold: px is under a legible floor of 11, px stays below band.bottom - 2, the caption is non-empty, and TextWidth at px + 1 fits in w - 2. Captions already at 11 or more are untouched, and growth stops at that floor rather than filling the band. A test should pin down two cases: a short Hangul caption in a roomy band grows to the floor, and a caption too wide for the band keeps its estimated size.